Several test fixtures each set up "question 1" in the engine by writing the same list of fields one at a time. The copies can drift apart and are tedious to keep in step. The tests want one shared way to put a question into the engine.

In this fixture, the `sum` helper fills in `Module1` field by field. It sets `Level` and `N = 1`, then A, B and C, `Ans1` and `Ans2`, `Eq` from the UTF-8 text, and `V` as "x". Another fixture's `guide` helper writes the same fields with level 1. It also sets `An1`/`Ans1s`, `An2`/`Ans2s` and `NQ`. Both copies must agree on what counts as a valid question. A new engine field would have to be added in each place, and one place could easily be missed.

I'll put the shared part in a test support header. It will have one function taking level, a, b, c, r1, r2 and eq, and `sum` becomes a single call to it. The other fixture keeps its extra fields (root text, `NQ`) after the call. So the helper should only write what both already set, and it must still set `V` to "x" and `N` to 1. The existing tests in both fixtures should pass unchanged, and that shows the helper leaves the engine in the same state as before.